The CP932 text conversions only build where iconv is available, because the conversion code calls iconv directly. That rules out Windows, where the rest of the project, including file size and flush handling, is being made to work. The aim is for CP932 conversion to build and behave on Windows as it does on Linux. UTF-8 to CP932 must still be refused when the bytes would not read back to the same text. CP932 to UTF-8 must still fail on bytes it cannot take. The replacing reader must still put U+FFFD in place of undecodable bytes. All three public functions must keep their names and behaviour.

Today one local helper, Convert, does all the conversion work. It opens an iconv descriptor and grows the output buffer on E2BIG. It treats any other error as failure, whether EILSEQ or a cut-off character. It makes a second call with null input to flush shift state. Utf8ToCp932 first checks IsValidUtf8, converts, then converts the result back and compares it with the input. That refuses glibc's one-way mappings such as U+00A5 to 0x5C. Cp932ToUtf8 is a single call. Cp932ToUtf8Replacing walks the bytes. It tries a two-byte pair when the byte is a lead byte in 0x81–0x9F or 0xE0–0xFC, falls back to the single byte, and otherwise emits EF BF BD.

The only thing tying this file to a POSIX system is the direct use of iconv. Sprinkling _WIN32 branches through this file would mix platform plumbing with the round-trip policy. Instead I'll move the raw "system" conversion behind two functions in a separate codec header, in a detail namespace: SystemUtf8ToCp932 and SystemCp932ToUtf8. The iconv code can live in the POSIX implementation of that header. Windows can supply its own, probably via MultiByteToWideChar and WideCharToMultiByte with code page 932 and strict flags. This file keeps only the policy: validate the UTF-8, round-trip, and substitute replacement characters.

The round-trip check has to stay and become more general. Windows has its own best-fit and one-way mappings, not glibc's list. So the comment should say the system may map some characters one way only, with glibc as an example. Each backend must report failure on any unmappable or incomplete input rather than substituting silently. Otherwise Cp932ToUtf8Replacing never reaches its U+FFFD branch, and Cp932ToUtf8 stops rejecting bad input. That is the main contract the Windows codec must honour, and I still need to confirm it there, particularly for truncated trailing lead bytes.

Elsewhere the test helpers need to stop opening files through narrow ifstream names on Windows. Those are read in the ANSI code page and can't hold every Japanese file name, so they should go through _wfopen. The file-access layer needs _fstati64 for sizes. The build files need to pick the right codec source per platform; I still have to check how they list sources.

Tests should pin down several things on both platforms. A plain Japanese string round-trips. U+00A5 and U+301C are refused by Utf8ToCp932. Invalid UTF-8 is refused. A lone lead byte at the end makes Cp932ToUtf8 fail, while Cp932ToUtf8Replacing yields U+FFFD for it. An invalid pair falls back to the single-byte decode or to replacement. That way a Windows backend that maps leniently shows up as a test failure.